The fixed-line recharge page is empty: it is built but shows no controls, so a user cannot top up a landline or broadband account at all. It needs the same kind of form as the other recharge pages. That means a number box (hint "格式：021-88888888"), a choice between 中国电信 and 中国联通, and a separate choice between 固话充值 and 宽带充值. It also needs the 10–300元 face-value tiles, a price row and a pay button. Choices should fetch the price, typing should clear it, and paying should place a fixed-line order carrying the number, amount, carrier and line kind.

Right now the page's constructor only forwards to RechargePage and adds nothing, so the tab is blank and there is no path to an OrderKind::FixedLine order. The base class already provides the pieces I need. AddCaption gives the captions, AddPriceRow gives the price label and a disabled pay button, RunPriceQuery sends the query and applies the answer, StartPaidOrder starts the order, and there is a FillOrder hook. So this is mostly composition.

The form is taller than the other pages, because it has a second row of radios and two rows of tiles. That pushes the price row down, and AddPriceRow currently hardcodes the caption at (56, 282), the label at (135, 278, 208, 32) and the pay button at (133, 327). Rather than duplicate the price row here, I'll give AddPriceRow parameters for those three positions, with the old values as defaults. That way the existing pages compile and lay out as before. This page passes its own positions, (56, 267), (135, 263, 208, 32) and (133, 312), which line up under the tiles ending around y 203.

Typing in the number box should invalidate the shown price, not just disable paying. ForgetPrice only disables, so I'll add ResetPrice to RechargePage. It writes "--" into the label when one exists, then forgets the price, and I'll connect textChanged to it.

The two radio pairs are a subtle point. Radios sharing a parent probably behave as one exclusive set, which would make picking 固话 uncheck 中国电信. I'll put the line-kind radios inside their own SkinPanel so they form an independent group. Those radios then likely no longer reach the page's click host, so the panel gets its own SkinHost routing into the same OnClick. OnClick dispatches by identity: the carrier radios go to ChooseCarrier, the kind radios to ChooseLineKind, and the pay button to Pay. Both Choose functions set the radio states explicitly, store carrier_ or kind_, and re-run the price selection for the current face value. Carrier_ and kind_ need initial values matching the default-checked 电信 and 固话, so the header's initialisers still need a look.

SelectFixedLineFaceValue does nothing when logged out. Otherwise it marks the tile. If the box is empty or still showing its hint, it focuses the box and stops. If not, it moves focus to the holder and runs the FixedLine query with carrier, face value and number, passing false so a network failure leaves the pay button alone. The query does not include kind_, so whether the server needs it should be checked. I also need to check one edge case: ChooseCarrier or ChooseLineKind before any tile is chosen. In that case faceValue_ is empty and the value marked becomes "0". Pay requires login and priceReady(), captures the number at pay time, and FillOrder adds target, faceValue, option (carrier) and extra (kind) to the base fields.

Tests should pin down several things. The defaults should be 电信 and 固话 checked, with the two groups independent of each other. Typing should set the label to "--" and disable pay. Choosing a tile with an empty box should focus the box and send no query. Logged out, nothing should happen. After a price arrives, the filled order should carry the number, face value, carrier and kind. Other pages should keep their old price-row placement.